The card-set chooser tests repeat themselves, and so do the card-set tests elsewhere in the suite. Six nearly identical file-writing lines set up the case-insensitivity test. Two separate tests check the same promise: the dialog cancels and leaves the caller's path alone, once when OK is pressed with nothing selected and once when Cancel is pressed after picking a file. The behaviour and the coverage should stay exactly as they are. The tests should just be shorter, and each shared expectation should be stated in one place, so that future edits to the chooser only need changing once.

In listsOnlyCardSetFilesWithoutRegardToCase, every fixture file is written with its own writeFile call on root_. The only thing that changes from line to line is the name. Looping over the six names ("a.tvp", "B.TAVI", "c.txt", "d.TvP", "e.tvpx", "ftvp") writes the same empty files. The folder named "folder.tvp" is still made with mkdir and still checked with QVERIFY, because it is the one entry that is not a file. The list of names is short and fixed, so a braced list of const char* in a range-for is enough. I add no helper for it.

okWithoutSelectionIsCancel and cancelKeepsPathUnchanged run the same steps and check the same results: Outcome::Cancelled, and a path that still reads "unchanged". They differ in one thing, whether "pc.tvp" is clicked first and BitBtn2 is pressed, or BitBtn1 is pressed with nothing selected. I merge them into one test that loops over a pickFirst flag. A data-driven QTest with _data columns would be the more formal option, but it is heavy for a single boolean. An inline loop keeps both cases readable side by side. A short comment above the test says what the two cases share.

The merged test also tightens the old Cancel case. cancelKeepsPathUnchanged never checked chooser.result(). Now both passes assert QDialog::Rejected, which I expect to hold, since pressing Cancel should reject. Each pass builds a fresh TOpenBestand, so no selection carries over from one pass to the next. The other card-set tests in the suite are being tidied the same way. Their local gradient and decode helpers move into the shared testing header as GradientPictures and DecodeSheet. This file does not depend on those, so nothing here has to follow.